When the installer looks for its monolith (.rom) file, it takes the first file whose name the installer's file name starts with, in whatever order the file system lists them. So a short name like "B.rom" can be chosen over "Beta.rom" beside "Beta Installer.exe". The pick can also differ between machines. When nothing matches beside the installer, the fallback is also just the first file listed. The choice should be the best match in each place, and it should be repeatable. An exact "Name Installer" pairing wins, then the longest matching name. Ties and non-matching fallbacks go by file name.

Today `findMonolith` lists `*.rom` files with `findChildFiles` and hands them to `firstNameMatch`. That returns the first file for which the installer's file name starts with the rom's name without extension. The search goes beside the installer first, then Downloads, then the desktop. Beside the installer, if nothing matches, it falls back to `besideInstaller.getFirst()`. Both "first" choices depend on the file system's listing order, which is unspecified. Any prefix counts as a match, so "A.rom" and "Alpha.rom" tie, and the listing order decides between them.

I'll fix ordering and ranking separately. First, `listMonoliths` sorts its result by file name using `String::compare`. That gives a fixed code-point order, so the fallback and any ties are deterministic on every platform. Second, I'll replace the first-match loop with a ranking. A rom whose name plus " Installer" equals the installer's name without extension is an exact match and gets `std::numeric_limits<int>::max()`. Otherwise, if the installer's full file name starts with the rom's name, the rank is the name's length. No match gives -1. The best-match loop keeps a candidate only when its rank is strictly greater than the current best, so on a tie the earliest in sorted order wins. I could instead have narrowed matching to exact names only. That would stop matching "Beta.rom" beside "Beta Installer (2).exe", which users probably rely on, so I'll keep the prefix rule and only rank within it.

Some edge cases need care. "Beta Installer.rom" is a longer prefix of "Beta Installer.exe" than "Beta.rom", so without the exact-match rule it would win. That is why the exact rule sits above length. Matching stays case-sensitive, as before. The place order is unchanged: a weak match beside the installer still beats a better one in Downloads, since Downloads is searched only when no .rom lies beside the installer. The rank now takes the installer `File` itself, so the `installerName` local in `findMonolith` goes away. The header comment on `findMonolith` should spell out these rules.

Tests should pin down several cases. The exact match should beat a longer prefix, and a shorter name should win when the installer name carries a suffix. The longest prefix should win beside the installer and in Downloads. The place order should still hold. The non-matching fallback should be the code-point first, with uppercase before lowercase. The old test that relied on listing order becomes one with many files, checking that the sorted first is chosen whatever the file system's order. The test cases need a per-case installer name.